In the bill register for purchase and sales bills, the footer sums only the bill total. Operators also need the settled and open amounts summed beside it. The open amount should reflect what receipts and payments actually settled. The bill-code column should also be wide enough to show full codes.

Right now EnsureSource hides unlisted columns and, when the type has an AmountCaption, asks DBGridMain for footer sums on that single column. Paid and open amounts are not summed, and the BillCode column gets whatever default width the grid picks, so long codes can be cut off. The register's statement now computes NotGetMoney from BillMoney minus GetedMoney instead of trusting the stored value, so summing it gives a true open total.

I only add GetedMoney and NotGetMoney to the footer sums when the bill's table actually has a NotGetMoney column. Bill types without settlement keep just the total, and a missing table definition falls back safely. For the code column I give the grid a sample from TBillSearch::WidestCode(FType) rather than hard-coding a width, so the prefix and the day format are followed. A test should open a register where a bill is partly paid. It should check that the paid and open columns sit beside the total, and that the open figure comes from GetedMoney.